The breeding benchmark only times one configuration: a single population of 100,000 on one thread, with the default operator mix. The project is reworking breeding so that children can be planned first and then built across threads. Today the benchmarks cannot show whether that pays off, how it scales with thread count, or how it compares with the old single-pass breeding at different population sizes. The generation benchmark also needs to keep compiling now that breeding can take the evaluator's thread pool. The goal is a benchmark that puts the old and new breeding side by side at a few sizes and thread counts.

Right now BM_BreedOnly builds a SmoothProblem(100) population of 100,000, evaluates and sorts it once with a one-thread GenerationEvaluator, and then calls Breed(*population, 0) in a loop. BM_Generation calls Breed the same way. Breed is changing to take the evaluator as a third argument, so it can build parent tables and children on the evaluator's threads. Both call sites have to pass &evaluator, or the benchmark no longer compiles.

To compare against the old behaviour, I want the one-pass algorithm, with its subtree walks and binary-search roulette, available as a reference. The new test uses one_pass_breed.h, and its namespace test::one_pass seems to keep that algorithm. I'll include it here too, so the benchmark can switch between the two with an argument instead of keeping a separate benchmark function. I'm renaming the benchmark to BM_Breed and giving it three arguments: population size, two_pass, and threads. The thread count goes into the GenerationEvaluator constructor. The one-pass baseline only makes sense on one thread, so I pair it with threads=1. The two-pass runs use 1 and 2 threads, at 10,000 and at 100,000, which shows how fixed cost and scaling change with size.

The default mix might never use some operator, and then one of the tables would go untimed. So I'm setting crossoverRate to 0.6 and onePointRate to 0.1 explicitly, so the crossover, mutation and one-point tables are all used. SetItemsProcessed gives a per-individual rate that can be compared across sizes. Real time and milliseconds stay as they were, since the thread counts differ. Correctness is not this file's job. The new tests check that both paths give the same children and the same generator state, and that the parent tables match the walks. The benchmark only has to measure.